An album's folder is not owned by the album. It points into text held by the catalogue that made the album, and a refilled catalogue borrows that text from its source. Once the owning catalogue releases its songs, or goes away, the album's folder can point at freed text. Cover loading also depends on a zero byte happening to follow that text. Each album should keep its own folder, valid for as long as the album record exists, with no hidden lifetime tie to another catalogue.

Today `AlbumRecord::folder` is a `std::string_view`. When `file` creates an album, it passes `folders_.keep(folder)`, so the view points into the catalogue's `TextArena`, and `albumFolders_` stores that same view by serial. `releaseAllSongs` clears `folders_`. Any album or refill still holding one of those views then holds freed memory. `loadCover` makes this worse: it passes `folder.data()` as a C string and relies on the arena's trailing zero byte.

I'll make `folder` a `std::string` owned by the record and drop the arena altogether, so `file` passes the plain folder to `newAlbum`. Album records are reused from blocks, so in `newAlbum` I assign the folder from the view's data and size. A reused record can then keep its existing buffer when it is big enough. `albumFolders_` will view `album.folder` rather than the argument. The records live in `unique_ptr` arrays that never move, so those views stay put, even for short strings stored inside the string object. A view only goes stale when its record is reused or freed, and `releaseAllSongs` already clears `albumFolders_` before it clears `albumBlocks_`. `loadCover` switches to `c_str()`. The comments on `AlbumRecord` and `newAlbum` should say that only artist and title are borrowed now. I still need to check how refills read a source's `albumFolders_`, because a refill that outlives its source would still be holding views into the source's records.

A test should check several things. An album's folder must read correctly after the catalogue that filed it has released its songs. A reused record given a longer or a shorter folder must report exactly the new text. The folder handed to cover loading must be zero-terminated.